Strategy hints about the seventh rank fire for any quiet rook move onto it, including the only rook move that gets there, so the hint just names the answer. A rook sliding along the seventh is also told to "invade" it. The seventh-rank hint should appear only when it doesn't give away the move, and the invasion wording only when a rook actually enters the rank.

Right now StrategyHints adds both seventh-rank messages whenever the move is a non-capturing rook move (type 4) landing on relative rank 6. That hint is meant to point toward a plan. But if only one legal rook move reaches the seventh, the hint names the move. It also says "Вторгнитесь" to a rook that already stands on the seventh and only moves along it, which is wrong. I will count the legal moves in B.LegalMoves() where a rook starts off the seventh and ends on it. The hint fires only if there are at least two such moves, or if the move itself starts on the seventh. The "along" case is kept because naming the rank there does not reveal which square to pick. In that case I still add the "сковывает" line but drop the invasion line.

The tests should cover three cases. First, a lone Rd6 gets no "седьм" text for d6d7. Second, adding a rook on b1 brings back "Вторгнитесь на седьмую". Third, Rb7-e7 gets the binding sentence but no "Вторгнитесь".